Two kinds of ordinary photo files give no picture today. Animated WebP files are turned away outright, although showing their first frame would do. TIFFs whose samples are 32-bit floating point fail too, because the reader we rely on refuses them. Image editors write such TIFFs, often with alpha, in strips or tiles and sometimes with planes stored separately. Both kinds should decode: the animation's first frame exactly as it appears on its canvas, and float TIFFs with their values and alpha kept, clamped to the usual 0–1 range. Orientation should still apply to both.

Today decodeWebp calls WebPGetFeatures and returns nothing when has_animation is set, even before the size check. decodeTiff reads everything through libtiff's RGBA path into an 8-bit four-channel Mat, which is premultiplied. It then drops the fourth channel unless ExtraSamples marks it as alpha. libtiff's RGBA reader rejects SampleFormat IEEEFP, so float TIFFs fail there. The other formats in the pipeline now take the first frame of an animation, so WebP is the odd one out.

For animated WebP I want the first frame as the viewer would see it. I could pull the first frame's bitstream with the demuxer and decode it with the still decoder. But a frame can be smaller than the canvas and sit at an offset, and it may blend over a background, so I would be reimplementing composition. WebPAnimDecoder does that composition: I ask for MODE_RGBA with threads off, take one GetNext, and copy the canvas out. The canvas belongs to the decoder and is freed with it. The decoder allocates the canvas as soon as it is created, so the existing acceptableSize check on the feature width and height has to run first; for an animation those are the VP8X canvas size. That is why I stop rejecting animation in the size condition and branch after it. I recheck the size from WebPAnimDecoderGetInfo, and orientation still comes from orientationInWebp. The scale-while-decoding shortcut does not apply here, so reduction probably happens downstream.

For float TIFF I branch on SampleFormat before the RGBA path and read the samples myself. I accept 32-bit samples with MinIsBlack or RGB only. The colour count gives 1 or 3 channels, plus one more when the first extra sample is alpha. Any further extra samples are skipped, and so is an extra sample that is not alpha. I cap samples at 8. Values are taken as the usual 0–1 encoding, clamped, and scaled to 16 bits rather than 8 so the precision is not thrown away. NaN becomes 0, because a clamp alone would let it through. Associated alpha sets premultiplied; unassociated alpha does not. The ExtraSamples test now serves two callers, so I move it into a small helper that also reports whether the alpha is associated.

Layout is where the edge cases are. For tiles I check that TIFFTileSize is positive, within kMaxTiffAllocation, and at least four bytes times the tile area times the samples per read. The last tile column and row are trimmed with std::min(tileW, width - x) and y + row < height. For strips I check that the scanline size covers the width. With separate planes, each read carries one sample, and the plane index picks the channel. I go plane by plane, each from row 0, because libtiff only reads compressed strips forward. Interleaving planes per row would force seeks it cannot make.

Orientation is set on the float result the same way as on the 8-bit one. Whether every later step accepts a 16-bit RawImage with one, three or four channels still needs a look. The RGB-only fallback for the 8-bit path keeps its current behaviour through the helper.

Tests should cover several cases. An animated WebP should give its canvas size and the first frame's pixels, including a first frame smaller than the canvas. Float TIFFs should decode in grey and RGB, in strips and tiles, with contiguous and separate planes. They should include tile sizes that do not divide the image, values below 0 and above 1, NaN, and associated versus unassociated alpha setting premultiplied. A non-alpha extra sample should be ignored. Orientation should carry through, and a tile or scanline size that is too small should be refused.